Output panes and the error grid get sluggish once a script writes a lot of output. Each time a pane is reloaded and its lines are trimmed, the view scrolls on its way through the edits and the visible text is highlighted again at every trim. Filling the error grid copies the whole list of kept stderr lines, which can run to many thousands, just to show its first rows. When several scripts end at once, each end queues its own monitor tick in the same event-loop turn. The goal is to cut this repeated work without changing what the user sees.

A reload of a pane runs inside a guard object. On entry it records the length, turns off modification events, disables updates, lifts read-only, and stops undo collection. On exit it restores all of that. The editor keeps its own first visible line through the edits and pushes it to the vertical scroll bar. While lines are being removed, the bar clamps its value, and the signal it sends back scrolls the editor. Each of those scrolls styles the visible text again, so the highlighter runs once per trim instead of once per reload. Disabling updates does not stop this, because styling is not painting.

The fix is to block the scroll bar's signals for the life of the guard. `blockSignals` returns the previous state, so I save that in a new member and restore it on exit, rather than forcing it back to false. That keeps the guard correct if someone else already blocked the bar. The restore sits next to the other restores, after the same early return on a null `pane_`. Blocking the editor's own signals instead would silence much more than the scroll feedback, so the scroll bar is the narrower choice. After the guard ends, the topLine rule puts the view where it belongs anyway.

In `fillErrorGrid`, the code copies `slot.StdErrLines` into a local list so it can prepend the cut note. Qt's implicit sharing makes the copy cheap, but `prepend` detaches it, and that duplicates thousands of strings on every tick for a run cut by a full folder. The grid only shows `rowCount()` rows. So I read the slot's list by const reference and treat the cut note as a virtual row 0, with `before` set to 0 or 1. Row r is the note when r < before. Otherwise it is errors[r - before] if that index is in range, and empty if not. The early-return test becomes before + errors.size() == 0, which matches the old lines.isEmpty(). I need to make sure the reference to `slot.StdErrLines` stays valid through the loop. Nothing in the loop should change the slot, but `RenameTempPathInLine` and the grid calls deserve a quick look.

For process ends, both the path where `pidfd_open` fails and the notifier callback queue `tick()` with a zero-delay single shot. A tick already serves every slot, so ten scripts ending together cost ten full ticks in one turn of the event loop. A `tickSoon` helper with a `tickQueued_` flag collapses these into one. The flag is cleared before `tick()` is called, not after, so an end reported during that tick still queues a fresh one and is not lost. The header needs the new method and the flag, default false. Other places that queue a tick the same way should probably use the helper as well, which is worth a search.

The pane edit also needs the `QScrollBar` include.

Tests should pin down a few things. The error grid must show the same rows as before, both with and without a cut note. That includes the note in row 0, the errors shifted down by one, and cleared cells past the end of the list. An empty list with an unbuilt grid must still return early. Several process ends signalled in the same turn should produce exactly one tick, and an end signalled during a tick should produce another. After a reload that trims lines, the scroll bar's signal state should match what it was before, and the view should land on the line the rule chooses.